Two kinds of photo come out wrong today. A TIFF that stores a small preview as its first page and the real photo on a later page is read as the preview, since only the first page is ever looked at, so a panorama gets built from a thumbnail. A photo whose colour pixels carry a grey colour profile loses its colours, because nothing checks the profile against how the pixels are stored. The large page should be read, with its own size, and a grey profile on a colour photo should be refused with a note, before decoding.

Right now the OpenCV decoder hands every TIFF to OpenCV, which decodes only the first directory, and `headerSize` reports what `tiffDims` finds. For a file with a small preview in front and the full photo after it, both the reported size and the pixels belong to the preview. I want the decoder to detect when the largest page is not page 0 and read that page through libtiff instead. I wrap this in a small helper, `laterTiffPage`, which checks `isTiff` (the magic test I pull out of `headerDims` so it can be reused) and then asks `largestTiffPage` from the tiff pages header, returning nothing when no page is found or the largest is index 0. Both `headerSize` and `decode` consult it first, so the size checked before decoding matches the pixels that come out. If `readTiffPage` fails I report `Damaged`; an ordinary single-page TIFF still goes through OpenCV as before.

The second problem is colour profiles. `checkedIccProfile` already turns away profiles that are damaged or neither RGB nor grey, but it has no idea whether the pixels are grey. A grey profile on a three-channel JPEG would lose the colours. The profile check now takes a `StoredColours` value, and the decoder interface has a virtual `storedColours` that defaults to Unknown, so I implement it here using only header bytes, because the check happens before decoding.

For JPEG I need the component count from the frame header. `jpegDims` already walks segments to the SOF, so I split that walk into `jpegFrame`, which returns the marker's offset, and rebuild `jpegDims` on it with the same nine-byte bound. The component count sits at offset 9 from the marker, so I require ten bytes there and treat a count of 1 as grey. For PNG, the colour type is byte 25 of the IHDR; types 0 and 4 are grey, and anything else counts as colour. WebP always decodes to colour. For TIFF I read Photometric (tag 262) from the first directory with a small `tiffShortTag` that respects byte order, accepts only SHORT entries, and stops at the buffer's end. Photometric 0 or 1 (white-is-zero, black-is-zero) means grey. Since that reads only the first directory, I skip it when a later page is used and return Unknown, so a preview page's photometric never decides for the photo. Every other format returns Unknown, which leaves the profile check exactly as it is today.

Some edge cases. `tiffShortTag` indexes `b[0]` and reads offset 4, which is fine only because `isTiff` has already guaranteed eight bytes. A truncated IFD gives nullopt or an early break, never an out-of-range read. A JPEG whose SOF cannot be found gives Unknown, not a guess. Unknown must keep the old behaviour, so misreading a header leaves things as they are now and cannot strip colour from a photo wrongly.

Elsewhere, the caller that calls `checkedIccProfile` presumably still has to pass the decoder's `storedColours` into it, and the tiff pages helpers have to exist with the signatures I use here. That wiring still needs checking.

Tests should cover: a two-page TIFF with a small first page reports and decodes the larger page's size and pixels; a single-page TIFF is unchanged; a colour JPEG, PNG or RGB TIFF with a grey profile gets refused with the "grey colour profile on a colour photo" note; a grey JPEG or PNG keeps its grey profile; and a truncated header yields Unknown.